The JSON value header does not build reliably. Depending on the compiler and standard library, including it can fail or quietly rely on undefined behaviour, because a value's copy, move and destroy operations are needed before object members are fully defined. It should build everywhere, with no change in behaviour.

Value is defined before Member, and Member holds a Value by value. Value probably stores its object entries as a container of Member. With the constructor defaulted inside the class, and the copy, move, assignment and destructor left implicit, those members can be instantiated while Member is still incomplete. Some standard libraries reject this, and for others it is undefined. I can't move Member above Value, since Member needs Value to be complete. Storing entries through pointers would change ownership and equality semantics. So I'll declare all six special members in the class and default them after Member is complete. They live in a header, so each needs to be inline.

I'll mark the move operations noexcept so containers of Value still move rather than copy when they reallocate. A test should build a translation unit that includes only this header first. It should static_assert that Value is nothrow move constructible and assignable. It should also check that a nested object copies, moves and compares equal as before. Other headers that mirror this pattern probably need a look too.